The glps tool's text helpers turn raw bytes from log files into a quoted JSON string and write each invalid byte as \u00XX. That silently turns a stray byte into a different, valid character (0xE9 reads back as "é"), so a reader cannot tell real text from damage. Callers instead need to ask whether bytes are valid UTF-8 and, where they are not, get text in which each bad byte shows as the replacement character U+FFFD.

Today `JsonString` walks the bytes with `Utf8Length`. It escapes quote, backslash and the short-form controls. Other controls, DEL, and every byte for which `Utf8Length` returns 0 become \u00XX via `Hex`. The last case is the flaw: a byte that is not valid UTF-8 comes out as the code point with that byte's value, which reads back as a real character. The helper also mixes two jobs, checking the encoding and quoting for JSON. I split it into a pure check, `IsUtf8`, that stops at the first zero length, and `ToUtf8Lossy`, which copies each valid sequence whole and writes EF BF BD for each bad byte before advancing by one. I drop the JSON quoting here; quoting probably belongs wherever the JSON is now written.

The header must drop its mention of JSON strings and document the new pair. Every remaining caller of `JsonString` still needs a look, probably in the verify code that is being reworked. The check is only as strict as `Utf8Length`, so tests should confirm that overlong forms, surrogates, code points above U+10FFFF and a sequence truncated at the end are all rejected. They should also confirm that each stray byte yields exactly one U+FFFD, that valid multibyte text and control characters pass through unchanged, and that an empty string counts as valid.